When serializing a menu bar fails partway, for example on a damaged saved list that throws, or when the work run while the shown list is swapped out throws, the menu bar's internal state flags stay set. Later behaviour then goes wrong. The flags should always be restored, whether the operation finishes or throws.

Right now `Serialize` saves `m_bSerializing`, sets it to true, calls `CUxToolBar::Serialize(ar)` and writes the saved value back afterwards. `withShownListStored` sets `m_bListSwapped` to true around `work()` and clears it after. Both restores are plain statements after the call, so an exception from the base serializer or from `work()` skips them. The flag then stays stuck at true and probably changes how later layout or list handling acts. I'll put each flag in a `QScopedValueRollback` so that unwinding puts the old value back. In `Serialize` this also keeps the nesting behaviour, because the rollback restores the previous value and not a hard-coded false. In `withShownListStored` I'll put the rollback in its own block so the flag is cleared before `showList`, the maximize restore and `AdjustLayout` run, the same order as today.

I'm not changing those follow-up steps. If `work()` throws they still won't run, so I'm fixing only the flags. A test should give `Serialize` a corrupt archive, catch the throw, and check that the serializing state is cleared afterward. A similar test should throw from the `work` callback and check that the list is no longer marked as swapped. The new `<QScopedValueRollback>` include is also needed.